A station only starts a bed when the operator keys it in. On a production line we want beds that start hands-free. A bed should be able to start when a radio is inserted, when the loader answers, or when a handshake line changes. The station file should set this for the whole station, and a section named after a bed should be able to override it for that bed. The operator also needs to pause and resume the station. The CLI write command should be able to wait for a radio too.

The string table is where every message the station and the CLI show lives, so the new behaviour needs its texts here first. Today the station file's [Station] keys end at Database. The section-unknown message lists only [Station] and [Beds]. Nothing describes a bed waiting for a radio, a paused station, or a wait that timed out. The reader now accepts Start, Poll and StartLine both under [Station] and in a per-bed section. So the key-unknown hint has to list those three as well. The section-unknown hint has to say that a section may be named after a bed, because that message is also what a misspelled bed name produces. A per-bed section takes only the three start keys, so it gets its own message naming exactly Start, Poll and StartLine rather than reusing the station one.

The panel needs short state words: "waiting for a radio", "remove the radio", "waiting for its serial number", "paused", and a "start: %s" label for the mode. The station needs a pause line, a refusal, and the two button captions that mention F8. The CLI --wait path prints "waiting for %s to appear" or "waiting for the loader on %s to answer" depending on the mode. It needs a timeout message with the seconds as %s, and a message for a stop signal.

I keep every placeholder as %s so the callers' FormatString argument lists line up: the file, the line and the key for the bed message, and the port for the waiting ones. A test should load a station file with a bogus key in a bed's section and check the new message text. It should also render a paused, hands-free bed and check that "paused" appears.